Some devices send a few stray bytes after each data answer. When that happens at real line speed, the leftover bytes could be read as the start of the next answer, so later data would land shifted or a request would fail. This affects backups, name and logo reads, the key-shift query and preset recall. Every exchange should still work: each answer arrives whole and in its place, the next request is undisturbed, the link stays up, and the user sees only the normal "Read all data from Device, Ok!" message. A test over the pseudo-terminal device should cover this.

The pty-backed transfer tests already cover short or missing answers. For example, a short recall changes nothing and brings the link down. None of them covers a device that sends more than asked. If a request is written while earlier surplus bytes still sit in the input, a fixed-length read will probably take them as the head of its own answer. Every 768-byte slot after the first would then be off by a few bytes, and small answers such as the key shift or a name block would come back wrong. I want the reading side to stop anything beyond an answer from carrying into the next exchange. I still need to check exactly where the port input is drained or discarded relative to each request, and make sure the fix does not also throw away a real answer that arrives quickly.

The test should run the simulated device paced, so bytes trickle in at line speed rather than arriving all at once. It should set it to send 5 extra bytes after every data answer and give it a key shift of 7. Then it runs several operations in a row, so that surplus from one can bite the next:
- a full backup, which must be 20001 bytes with each 768-byte slot equal to the device's preset;
- the preset-name read, expecting the centred "User 01" and "User 20" strings with their first place not shown;
- the key-shift query, expecting 7;
- the logo read, expecting the padded "VERSION 1.0" second line;
- recall of preset 3, which must equal that preset with the FF bytes handled as withoutFF does.

Finally it checks that LinkDown is false and that the dialogs show only the single success text. Running the backup first and recall last also shows that surplus from a long run does not leak into a short one.

Beyond the reading fix, the test needs the key-shift query header. It also needs the simulator to offer an extra-bytes-after-data fault and a configurable key shift, which I'll add if they are not already there.